The program's command line still speaks English while everything else in the application is Chinese. `quelvix --help` prints an English description and option list, `--version` gives only the bare version number without saying what the program is, and a bad command line gets the parser's English message, or "it takes no arguments". I'd like help, version and error output to be in Chinese, to match the interface and name the application by its title. Errors should say plainly what was wrong, such as an unknown option, a stray argument, or a missing value. Exit codes and the accepted options stay as they are.

Today `answerCommandLine` builds a `QCommandLineParser` with an English application description and the stock `addHelpOption` and `addVersionOption`. It registers Qt's own value and flag options as `HiddenFromHelp`, so they parse but stay out of the listing. The usage comes from `parser.helpText()` with `<executable_name>` patched to "quelvix", because no application object exists yet to supply the name. Failures print `parser.errorText()`, or "it takes no arguments" when the only problem is positional arguments, then the usage, and return 2.

Everything English here, apart from the description and "it takes no arguments", comes from the parser. Its help layout, option descriptions and error messages are English unless a translator is installed, and a translator needs an application object, which this early path has deliberately avoided. Setting a Chinese description would still leave the headings and the "Displays help" lines in English. So I will write the usage text myself as a `usageText()` function. It will list `-h/--help` and `-v/--version` and mention that generic Qt options such as `-platform` and `-style` are accepted. I'll add the same two options myself with their names, instead of the stock helpers, so nothing depends on the parser's texts. Since `helpText()` is no longer used, the `HiddenFromHelp` flags have no purpose and can go. The program name becomes a file-level constant so the usage, the version and the error prefix share it. The version text gains a second line with `build::applicationTitle` and a short description.

Error messages are the awkward part. The parser reports through one English string. I can rebuild the message from structured data: `unknownOptionNames()` gives the bad options without their dashes, so I re-add one dash for single-letter names and two otherwise. Under `ParseAsLongOptions`, a single-dash word like `-foo` will then appear as `--foo`, which is an acceptable loss. Positional arguments are listed as they stand. What remains is an option missing its value, or a switch given one. For these the parser's message quotes the option between single quotes. I'll pull that name out with a regular expression and decide which case it is by checking the name, with dashes stripped, against `qtValueOptions`. If nothing is quoted, for instance because a translator someday changes the wording, a generic "无法识别的命令行" is the fallback rather than something misleading. Parsing English text is fragile, but with no translator it is stable, and the fallback bounds the damage.

Some edge cases need care. Several unknown options at once should all be named, joined with "、". The order of the checks matters. `parse()` fails on unknown options, but positional arguments alone do not make it fail, which is why the outer condition already tests both. The error prefix uses a full-width colon to fit the Chinese text. One open question is that output still goes through `qPrintable`, which uses the local 8-bit encoding. In a non-UTF-8 locale the Chinese would probably come out mangled, so that is worth a look.

Nothing else should need to change for behaviour. The exit codes stay 2 for refusal and 0 for help. The Qt options remain registered so that `-platform offscreen` and the rest still parse. `build::applicationTitle` is read as UTF-8, and I should check that it really holds the Chinese title I expect.

Tests should pin the exact output. `--help` and `-h` should print the Chinese usage to stdout with exit 0. `--version` should print both lines. An unknown `-x` should produce "未知选项 -x", and a stray argument "不接受参数 …". A bare `-platform` should produce "选项 -platform 缺少取值", and `--help=1` "选项 --help 不带取值". Each refusal should go to stderr with the usage and exit 2. `-platform offscreen` should still be accepted without complaint.